When a trusted contact's file is taken automatically, without asking the user, the "transfer ended" log line gives no sign of it. The log should show that the file was taken without asking, so a received file can be told apart from one the user agreed to.

TransferLogLine currently builds "transfer ended:" from the direction, the peer, the byte count, the offset when it is not zero, the outcome and then any end note as "reason=...". A file accepted automatically can now be marked on the transfer report with takenWithoutAsking. The line should carry a bare "taken-without-asking" token after the outcome and before any reason. That way the existing order stays as it is, and tools reading the log still find outcome= and reason= in their usual places.

The token belongs to the fact, not to the outcome. It must appear on a receive that ended done and also on one that failed with PartKept, where it still comes before "reason=part-kept". In the test I reset takenWithoutAsking and the note afterwards, so the notice-length check that follows still runs on a plain report. I still need to confirm that the report struct gets the field and that it is filled in from the transfer's own flag.